The general UI port interface has become a catch-all. Besides message boxes, file dialogs, progress and the main window's lists, it also declares the five modal dialogs that edit a form: build information, option strings, serial number and option word, option check boxes, and password. Every implementer has to stub them, down to a tool port that returns false for each. The form dialogs should be separated from the general UI port. Front ends that show forms would provide them separately, and ports that never show forms would no longer carry them. The core's behaviour and the dialog contracts stay as they are.

Today UiPort declares RunBuildDialog and RunOptionStringsDialog in the middle of the interface, then the three "dialogs bound to their forms" (RunSerialOptionDialog, RunOptionSelectDialog, RunPasswordDialog) at the end. To support them the header forward-declares BuildLodForm, OptionGridModel, OptionSelectForm, PasswordForm and SerialOptionForm. So the general port depends on the form types. Every port must implement all five, and the sim ToolPort returns false from each.

My plan is to move these five into their own interface, FormPort in forms/FormPort.h, with its own setter, SetFormPort. The form headers move under forms/ alongside it. I considered leaving them in UiPort with default implementations that cancel. That would hide the coupling rather than remove it, and a front end could silently forget a dialog. A separate pure interface keeps the contract explicit for those that implement it.

UiPort ends up with one remaining forward declaration, InstrumentLines. It is only used by ShowInstrumentLists, so I include port/InstrumentLines.h and drop the block of forward declarations. The header comment should point readers to the form port. The doc comments on the five methods move with them unchanged: OK closes only when the form accepts, and a serial dialog without a UI cancels.

Everything that implemented these methods has to follow. ToolPort drops its five stubs. ConsolePort and ScriptedPort register themselves with SetFormPort in their constructors and clear it in their destructors, just as they do with SetUiPort. The fuzz SilentPort derives from both interfaces and is set as both ports in BeginInput. GuiThreadPort keeps its forwarding methods but forwards the form dialogs to a separate forms_ target instead of target_. The include paths move from lodfile/ and operations/ to forms/, and some operations/ headers move to engine/. The core call sites still need a check that they now go through the form port. Tests should pin down that ScriptedPort's scripted answers still reach the form dialogs, and that with no form port installed a form dialog cancels rather than crashes.